When one video gives way to the next without a gap, the follower's sink already holds our video window while it prerolls. A sink going down or prerolling can clear the window it holds, so the picture flickers or blanks before the follower plays or when it is dropped. The current frame should stay on screen until the follower actually plays.

Right now AttachWindow hands the widget's winId to both the current and the successor renderer, and BuildSink calls AttachWindow for either sink. The successor only gets show-preroll-frame set to FALSE. That stops it drawing its first frame, but it still holds the real window. On its way to preroll, or when its pipeline goes to NULL before ReleaseSuccessorSink, it can clear that window, which is the one the current sink is drawing into. The same happens to the old current sink when it is released in AdoptSuccessorSink. Turning preroll drawing off does not solve this. A sink only lets go of a window when it is given another one. So I will keep a native QWidget that is never shown and park renderers on it: the successor from creation, and any renderer just before it is released. The successor gets the real window only when it starts.

The switch happens in StartIfDue, under the graph's lock, on some streaming thread. So ShowSuccessor must be callable from any thread. It reads the cached window handle from an atomic set in AttachWindow, and a flag tells later AttachWindow calls whether the successor may be given the real window yet. The CSuccessorGraph destructor has to release the successor sink before setting the pipeline to NULL, so parking comes first. The output needs a pointer kept in State. GetStartTime gives way to GetPipeline so tests can watch the follower's sinks. A test should check that the successor's window handle is not the widget's until it starts playing, and that the widget is never cleared on adopt or on abandon.